Three places in the numerics library assign mean ranks to runs of equal values and total the tie correction Σ t(t² − 1): the row ranking in the Friedman test, CalcRanks, and the rank assignment in the curve-fit rank statistics. Each has its own hand-written loop, with small differences in how the ranks are stored and whether the total is divided by 12. Three copies can drift apart, and a fix to one can miss the others. All three should share one ranking rule, and every current rank value and tie correction should stay exactly as it is.

Today FriedmanTest ranks each row with the file-local RankRow. It fills an index array, sorts it by the row's values, and walks the sorted order in groups of equal values. Each member of a group gets the mean of its 1-based positions, and t(t² − 1) is added for every group with more than one member. The caller keeps the Order vector alive across rows so the sort space is not reallocated. CalcRanks and AssignRanks do the same walk over a sorted matrix column. CalcRanks writes a mean rank only for tied runs and leaves the pre-filled position for single values. AssignRanks divides each tie term by 12.

The run walk itself, which takes sorted values and produces mean ranks plus the tie sum, is now moving into a shared helper, MeanRanksOfRuns, in an internal ranks header. It reads a contiguous sequence of already sorted values. In the other two callers it gets a column's data and takes an optional divisor, 12 in AssignRanks. So the Friedman side has to hand it the row's values in sorted order, not the unsorted row plus an index array. I could give the helper an index-based accessor so RankRow needs no copy. That would make its interface different for this one caller, though, when the matrix callers already have contiguous sorted data. Gathering the sorted values into a buffer is cheap next to the sort, so I take that route.

That means three buffers per row: the order, the sorted values, and the ranks in sorted order, which I then scatter back through Order into Ranks. To keep the reuse the old code had through its caller-owned vector, I am wrapping the buffers in a small local struct, TRowRanks, with a Rank method. FriedmanTest holds one instance for all rows. Its call site changes only in holding a ranker in place of the order vector.

The results must not move. The old rank for a group spanning 0-based first..last was ((first+1)+(last+1))/2. The helper has to produce the same 1-based mean, and I need to confirm that when it is called without a divisor it returns the unscaled Σ t(t² − 1), as RankRow did. Friedman's later formula depends on that scale. Single values get t = 1, so their term is zero either way. FriedmanTest already refuses fewer than 3 columns and checks the data for NaN before ranking, so the comparator still sees a strict weak order. Infinities sort to the ends and take ranks like any other value. Equal values are grouped by ==, as before, so −0 and +0 share a rank. I should check that the helper compares the same way.

No other code in this file used RankRow, so nothing else here needs to change. The ranks header has to be included. The numeric and algorithm headers this code uses for iota and sort are presumably already included, since the old code used them too.

A test should pin FriedmanTest's Q and p on a matrix with ties inside rows, including a row where all values are equal and a row holding +∞ and −∞, against hand-computed values or the results from before the change. Matching tests for CalcRanks and the curve-fit rank statistics should confirm that tied and untied ranks and the divided-by-12 correction are unchanged.